The review statistics table gives each run a row with per-channel figures, mean power and duration, but it has no figures for energy or charge drawn. The steps table and the run summary are getting these totals, so the review table should show each run's energy in watt-hours and charge in milliampere-hours alongside power and duration. Where a run has no such figure, the cell stays blank.

Today TReviewStatsModel::CellText handles the Run, power and duration columns as special cases. It maps every other column to a channel and a figure index using (column - 1) / kFiguresPerChannel. headerData does the same mapping for the headers. The run's figures probably now carry EnergyWh and ChargeMah as optionals, since the other models use them that way. This model should show them with fixed decimals: three for Wh and one for mAh, which matches the steps columns and the summary rows. When an optional is empty, the cell shows an empty string rather than a zero, which is the same way power is blank when its count is zero.

I add kEnergyColumn and kChargeColumn and check them before the channel arithmetic, both in CellText and in headerData. The header uses the short unit names "Wh" and "mAh", in the same style as "P mean W". The column enum and columnCount in the header file still need a look. The new columns must sit after the per-channel block so the channel arithmetic stays correct, and any sort or alignment code that goes by column may need these two as well. A test should cover three things: a run with energy and charge shows them rounded as above, a run without them shows blank cells, and the headers read Wh and mAh.